The CLI tests check more than the CLI. The JSON case insists each phase kept at most two streams, so any change in how the engine picks its stream count breaks a test that is only about output. The options test restates a long list of tuned settings rather than the one thing that needs care: how `--server` becomes an origin. The CLI child is also started in its own ad hoc way, unlike the other test children. I want these tests to cover only what the CLI is responsible for, and to launch the child the same way the rest of the suite does.

Today the JSON run reads `streamsDown` and `streamsUp` and requires each to be between 1 and 2. The comment gives the reason: a link that one stream fills may still have tried two. That is a statement about the engine's stream policy, not about the CLI. The engine tests are gaining rows about links: more streams, one stream filling the link, uploads opening with two. So the policy is clearly expected to move, and this upper bound would break for reasons unrelated to the CLI. I am keeping only that each phase kept at least one stream. I am also keeping the exact comparison against `CliReport::json(history.constFirst(), down, up)`, because that is the CLI's real contract: the printed JSON matches the recorded result and the reported counts.

In the options test, the tuned parse checks budgets, steps, HTTP/2 and the loaded-latency interval field by field. That is mostly a mirror of straightforward assignments. I am dropping it and keeping these checks: `--json` alone keeps the default engine, and `--no-loaded-latency` alone turns the default engine off. The subtle part is the origin. I am folding the two server cases into one loop. "http://127.0.0.1:8080/" must lose its trailing slash, and "http://[::1]:9000" must come through unchanged with its brackets. The expected host is the input with its last character chopped only when it ends in '/'. That way the expectation states the rule instead of repeating a literal. The two edge cases worth pinning are a trailing slash and a bracketed IPv6 literal.

For the process, `m_cli.start` becomes `TestSupport::startChild`. Elsewhere in the suite that helper replaces a hand-written setup: a channel mode, a child modifier that makes the child die with its parent, and the start. Using it here should mean a CLI left running by an interrupted test does not outlive the runner. I pass `QProcess::SeparateChannels` because the test parses stdout as JSON and stderr must not mix into it. I should confirm the helper's default mode is the forwarded one and that SeparateChannels does what I expect.

Nothing else in these tests should need to change. The cancellation path that waits for the first GET and the history checks stay as they are.